Loading and building a triangle surface with millions of triangles is slow. Vertices, triangles, hierarchy nodes and leaf corners are kept in plain vectors that are written serially. The mesh should hold this data in the project's pool-allocated buffers so that it can be filled in parallel. Callers that pass plain vectors or brace lists should keep working. The ray-column binning code must compile against the new accessors.

The mesh's storage is moving from std::vector to Buffer. That covers vertices, triangles, the node array, the leaf order, the leaf corners and the zero-area flags. After it, leaf_corners() returns a const Buffer<TriMesh::Corners>& and leaf_zero_area() returns a const Buffer<std::uint8_t>&. RayColumns binds both by const reference: in its constructor, and for the corners again in collect_stable_hits. Those reference types have to follow the accessors. A const std::vector& cannot bind to a Buffer, and I do not want a copy here, because a copy would defeat the point on large meshes.

I could use auto in these bindings. I prefer to spell out the Buffer type so the no-copy reference stays explicit. The code only uses size() and indexing, which Buffer probably provides. I should check that those behave identically to the vector versions, including the n == 0 early return. A test should build RayColumns over a mesh made from vectors and over one made from Buffers. Both should give the same hits. Another test should cover an empty or degenerate direction, to confirm it still returns early.